The tarot numerology reading file does its own byte-level work: it splits lines, converts the text encoding, caps the file size, refuses anything that isn't a regular file, and writes the file atomically. Other parts of the program store line-based files in the same encoded format, so this logic is a copy that can drift from them. Reading files should go through the program's common handling for encoded line files. The on-disk format, the size limit and which files are accepted or rejected must stay exactly as they are, so existing saved readings keep loading.

Right now the reading file module handles every layer itself. `encode` turns each of name, day, month and year into cp1252 bytes through `EncodeText` and ends each with CR LF. `decode` runs the bytes through a local `firstLines`, which treats CR LF, CR and LF each as a line end and opens no extra line for a trailing line end. It stops after four lines and pads with empty ones. Each raw line is converted from cp1252 and passed through `DecodeText`, then checked with `holdsControl`. Last, day, month and year must appear in their entry lists. `load` accepts only a regular file, rejects anything larger than `kMaxFileSize`, and reads at most one byte past the limit to catch growth. `save` uses `QSaveFile`, cancels on a short write, and commits.

Only two things here belong to this format: there are four fields, and they must pass validation. The rest is generic work for an encoded line file, and other modules probably need the same work. So I'll use the shared `EncodedLinesFile` helper for `encode`, `decode`, `read` and `write`, and keep only the reading-specific part local. That part becomes a small `fromLines` that takes decoded lines, pads to four, keeps the first four, rejects control characters and checks the entry lists. Both `decode` and `load` go through it, so the rule can't differ between the in-memory path and the file path.

One alternative is to move `firstLines` into the shared code but keep the cp1252 and `DecodeText` steps here. That only shifts the duplication: the encoding pair and the line splitting must agree in every consumer, so they belong together. The other alternative is to have the helper return a fixed number of lines. That bakes this file's field count into general code. Padding and trimming here is cheap and keeps the helper format-agnostic.

There are edge cases to check. The helper probably decodes every line rather than stopping at four, so `fromLines` must trim with `mid(0, 4)`. Otherwise extra trailing lines would turn a valid file into an invalid one, or the reverse. Control characters on lines after the fourth were never checked before, and they stay unchecked because the trim comes first. Padding now adds an empty `QString` directly instead of decoding an empty byte line; that should be equivalent if `DecodeText` of an empty string is empty, which I'll confirm. I also need to confirm that the helper's `read` keeps the regular-file check, the size cap passed as `kMaxFileSize`, and the read-error check. Its `write` must still be atomic, or a failed save could damage an existing reading.

Other files move with this. The includes of `QFile`, `QFileInfo`, `QSaveFile`, the cp1252 header and the text-encoding header leave this file. The tests build expected bytes with `EncodeText`, and they probably need the namespace-qualified `modTextEncoding::EncodeText` if the encoding functions now live in that namespace. The pure-model numbers test can likely use the lighter test support header and main macro, since it no longer needs the window machinery.

Tests should pin down several things:
- Encoded bytes are byte-for-byte what they were, with CR LF after each of the four fields.
- Decoding accepts CR, LF and CR LF endings, with or without a final line end.
- Missing lines come back empty, which then fails entry validation for day, month or year.
- Lines past the fourth are ignored.
- A plain-text file and a control character in the name are both rejected.
- `load` refuses files over the size cap and anything that isn't a regular file.
- `save` followed by `load` round-trips a reading.